When SQL statements bind WHERE/JOIN conditions, HAVING and select-list expressions, the verifier's column resolver is cleared afterwards instead of being put back. Any binding that runs inside another scope can therefore lose the outer scope. Verification of parsed statement expressions should leave the verifier's resolver exactly as it found it, and should follow the same rules that standalone expression compiling uses.

Today each binder builds a scope and installs it with the TResolverUse guard from the column scope header, then calls verifier.Verify with bare true/false flags. That guard's destructor sets the resolver to nullptr rather than to what it was before. Any bind that is probably nested inside another one, such as a sub-query inside an outer clause, wipes the outer resolver. CheckAssignable calls Verify with no guard at all, so it runs with whatever resolver happens to be installed. Standalone Verify goes through a different path again.

I'll put one VerifyParsedExpression next to CompileExpression. It takes TExpressionRules, installs the resolver for that call only and restores the previous one. Standalone Verify and all the statement binders will use it, and the old guard goes away. BindCondition passes the scope with BooleanContext. CheckAssignable passes NullAllowed = false and gets a null resolver for just that call. The select-list binder keeps a reference to its scope and passes it per column, so the resolver is no longer installed during ExpandStars and the other Bind steps. I still need to check that none of those steps relied on it. Tests should pin down that a nested bind leaves the outer resolver working, and that the NULL and Boolean rules behave as before.